When a title's decoder starts a few pictures early (decoding lead-in before the range start), those pictures are passed to the served stream as if they belonged to it. The served input should begin at the range start, with the first picture stamped at time zero.

Today the session's put_picture stamps every decoded picture it gets, including pictures whose time is negative because the decoder had to begin before the range start. Those lead-in pictures end up in the output and push the real content later. The fix is to drop a picture in put_picture when its time falls more than half a frame period before zero. The half-frame tolerance keeps a picture whose time is near zero but slightly negative from rounding error. I filter in the session, not the decoder, so every decoder gets the same rule. The fake title also needs a configurable first_time that offsets both picture and sound times, so a test can produce lead-in.

The test uses 20 pictures with no audio, starting five frame periods early at a frame rate of 30000/1001. It checks that 15 pictures come out, that the first is stamped exactly 0.0, and that its luma matches fake picture 5. That proves the right pictures are dropped, not just some count. Sound with negative times is probably handled elsewhere. I still need to check whether the same filtering is needed there, because this test turns audio off.